The virtual bench dialog lets me set only constant values: one DUT gain, one DUT noise figure and one source ENR. The bench model can already vary these with frequency, but nothing in the dialog exposes that, so a sweep on the virtual bench cannot be given a realistic frequency-dependent DUT or noise source. I want to type the DUT response (MHz, gain, NF) and the source ENR by frequency straight into the dialog. The true-values panel should also show which frequency the truth refers to. Bad input must not wreck the bench, and the reason it was rejected should be shown.

Today VirtualBenchDialog builds its settings only from spin boxes. applySettings copies the ENR, Tcold, DUT gain and NF and the receiver values into the settings and hands them to m_bench.setSettings, and refresh shows the truth. BenchResponse already has parse, validate and toText for both point types, and the settings carry dutResponse and sourceEnr vectors. Those vectors are just never editable from the dialog. The truth panel also shows gain, Te and NF without the frequency they were taken at. With a frequency-dependent response that leaves the panel ambiguous.

I'll add two line edits, one under the DUT group and one under the source group, using the existing text format. They are filled at construction from BenchResponse::toText of the current settings. Point lists get long, so a new helper, addPoints, puts the label on its own row and the field across both grid columns below it. The tooltip explains the rules: points in rising frequency, separated by ';', linear in dB between points, constant outside, and empty meaning the constants above. The fields connect on editingFinished rather than textChanged. Half-typed text is almost always invalid, and reapplying settings on every keystroke would flood the status line.

In applySettings I parse each field and then validate it. A list is taken only if both steps pass. Otherwise the setting keeps its previous vector and the text stays in the field for correction. An empty string presumably parses to an empty vector, which falls back to the constants. That should hold if parse accepts empty input, and I need to check it does. I keep the first error in m_pointsProblem, DUT before ENR. refresh puts it ahead of Bench::validate for the settings and the attenuators, because a rejected edit is what the user just did and most wants explained. The other fields still apply even when one list is bad. I prefer that to blocking everything, which would hide the effect of unrelated edits.

refresh also disables the gain, NF and ENR spin boxes when the matching list is non-empty, because then they have no effect. A new read-only "Tuned (MHz)" row shows truth.mhz. Its tooltip says whether that is where a sweep last tuned the receiver or the main window's Frequency, based on m_bench.isTuned(). I'm assuming BenchTruth has an mhz member and Bench has isTuned. Both need a look, or else adding.

The read-only value fields get clipped in a narrow dock, so addShow gets a minimum width based on the font width of "-0000.000" plus a little padding. The new MHz row also uses addShow and benefits from it. In the response code, defaultDutResponse changes to points from 1 to 600 MHz. I should confirm nothing depends on the old table, and that frequency validation still accepts the new first point.

A test should open the dialog and type a valid response, then check that the settings take it and the gain and NF spins become disabled. It should then type malformed text and check that the settings keep the previous points and the status shows the parse message. Clearing the field should re-enable the constants. The tuned-MHz field should match the truth's frequency, both before and after a sweep tunes the bench.